The upgrade has to restore the backup set it writes, and it should use the same set-file reading the quote readers use. Today that reading always applies the readers' layout rule: optional columns may be missing and a Char may be narrower. A backup taken before an upgrade holds older layouts that only the upgrade's own, looser rule accepts. As a result the upgrade either refuses files it could restore, or has to keep its own separate path. The upgrade should be able to validate the list under its own rule. It should then fill each store table from a set file in one step instead of row by row.

Right now `checkSet` reads the list, opens each named file with the key and checks it against its target table by calling `layoutMismatch(desc, file.definition, true)`. That call is fixed in place, so every caller gets the readers' rule: the table's layout, optional columns allowed to be missing, a Char allowed to be narrower. The updater already has `upgradeLayoutMismatch`, which it applies when opening the store's tables. It cannot bring that rule into `checkSet`, so a backup set from an older store cannot go through the shared validation.

I want the check to be a parameter. I'll define a `LayoutCheck` as a callable taking the table description and the file's definition and returning the reason for a mismatch, empty when the file fits. `checkSet` takes one and calls it where it now calls `layoutMismatch`. The refusal message stays "does not fit table X (reason)". To keep the readers where they are, I'll add `setFileMismatch`, which just wraps `layoutMismatch(table, file, true)`, so the existing readers pass that. A boolean "upgrade mode" flag was the other option. It would pull updater knowledge into the quotes code, while a callable lets the updater hand over `upgradeLayoutMismatch` unchanged. Every existing call site of `checkSet` now needs the extra argument. I still have to find them all and make sure each passes `setFileMismatch`.

The second need is the copy itself. `SetRowCopy` opens an empty `SELECT * ... WHERE 0` on the store table. It keeps the columns the source also has, matching names with case ignored and keeping the table's order, and records each one's position in the source. It then builds a parameterised INSERT for per-row use with replacements. For a restore there is nothing to replace, so one `INSERT INTO table (names) SELECT names FROM file` per table is simpler and cheaper. I'll move the column matching into `commonColumns` and the quoted name joining into `nameList`, both in an anonymous namespace. `SetRowCopy` and the new `copySetRows` can then share them, and `SetRowCopy` keeps exactly the columns, positions and INSERT text it builds now.

`copySetRows` matches against `file.definition.columns`, not a live query, and returns the count `exec` gives back. It selects the store table's spelling of each name from `file.stem`. That relies on the database treating names without regard to case, which it probably does, but I should confirm it. It also relies on the set file being reachable under its stem through the same `sql` handle. That means the files sit in the store's folder or are otherwise visible there, and this still needs a look at how the updater lays out its restore. If a table and a file share no column, the name list comes out empty and the statement is malformed. The layout check likely rules that out, but I'll keep it in mind.

Other changes follow from this. The updater gets its table list from `upgradeSetTables`, which puts QuoteControl before QuoteShipTo. Its array of table pointers and the per-table index choice must follow that order or name lookup, so the restore and the open stay aligned.

The tests should pin down three things. A backup whose files only the upgrade rule accepts must pass the check with the upgrade's callable and be refused with `setFileMismatch`. A restore must bring back every row under its original numbers with the columns the two layouts share. The readers' existing refusals must stay word for word the same.